In the main window, the two "Als *.txt, *.xls oder *.htm speichern" buttons are greyed out, and so are the two buttons on the HTML view that edit the page style and refresh the preview. Users therefore cannot save a listing to a file or adjust how the HTML page looks. All four buttons should work. The export buttons should open a dialog where one or more formats can be ticked and saved. If saving fails, the dialog should stay open. The style button should open the style editor, and the refresh button should show the current page in the desktop browser.

Right now the folder side builds `folder_export_` and `contents_export_` and then disables both, with a comment saying exporting comes later. In `BuildViews` the same is done to `edit_source_` ("Button3") and `refresh_preview_` ("Button4"), with a comment tying them to the export commands. The export and preview logic now exists outside the window, covering text, spreadsheet and HTML writers, `WritePreview`, `ShowPreview` and `RunExport`. That leaves the window as the missing piece: it has to own the two dialogs, wire the buttons and enable them.

Opening a page in the browser is a side effect that tests must be able to watch. I will give the constructor an optional `Shell*` and handle it the same way as `Prompts`: if none is passed, the window creates and owns a `DesktopShell`. The test can then pass a recording shell, and production code is unchanged. The `StyleDialog` needs the state, the prompts and the shell, so it has to be constructed after both fallbacks are resolved.

I am not making the two dialogs children or modal QDialogs of the main window. I am making them top-level widgets held in `unique_ptr`. The reason is that the main window gets disabled while a dialog is open. If the dialog were a child, disabling the parent would disable the dialog too, and you would not be able to click anything in it. Using `exec()` would block, which makes tests harder and is not how the existing `ExitQuestion` flow works. So I add a `ShowOver` helper. It disables the main window, centres the dialog over it using `CentredOffset`, then shows, raises and activates the dialog. A matching `TakeOverFrom` re-enables the main window, hides the dialog and reactivates the main window. Because the dialog is hidden and not destroyed, its checkbox ticks survive between openings, which is what users will expect.

`ExportSaveClick` runs `RunExport` with the current choice and closes the dialog only when it returns true. After a failure the dialog stays open so the user can pick another name or cancel. If no box is ticked, `RunExport` probably succeeds without writing anything, and the dialog just closes. Cancel closes the dialog without writing. Button3 copies the current HTML lines into `state_.style_page` and tries to write the preview. If that write fails, it reports the error but still opens the style dialog, because the dialog can work without the file. It then refreshes the dialog's choices and shows it. Button4 hands the current HTML to `ShowPreview`, which writes the file and asks the shell to open it, reporting an error on failure.

The dialogs also have to follow language changes. `ShowLanguage` should call `ApplyWindowTexts` on both of them. Otherwise a German/English switch would leave them in the old language. The header needs forward declarations, the new slots, the `own_shell_`/`shell_` members and two accessors so tests can reach the dialogs. `OpenExportDialog` goes in the public section, because the context menus should probably call it as well; I still need to check how they are wired.

For tests, I want to pin down several things. Both export buttons must be enabled and must open the dialog. While it is open the dialog is enabled and the main window is disabled. Clicking Save with nothing ticked closes the dialog and shows no prompt. Cancel writes nothing and keeps the ticks for the next opening. Saving every format writes the expected bytes, and a failing path leaves the dialog open. On the style side, Button3 opens the style dialog, and Button4 makes the recording shell receive the preview file URL.